When an upload to the sign finishes, the progress panel simply disappears. The operator has nothing to look back at. There is no word on whether the text or the font actually arrived, how many bytes went, or how long it took. When an upload is cancelled, fails partway or the port won't open, there is no lasting reminder that the sign still shows the old text or font. We want a short result line in Russian in the main window, under the animation, that stays until the next edit or upload and can be dismissed with a click. It must cover font-editor uploads too.

Today the progress panel is put up for an upload and taken down when it ends. Its `end()` hides it, and the existing progress test asserts exactly that with `panel->isHidden()`. Whatever the operator learns about the outcome comes from the status bar or a dialog. The status bar is blanked by `TimerStatusTimer`, so a quiet success leaves nothing behind. After a cancel or a partial write, nothing keeps saying that the sign still holds its previous content.

The panel already sits in the right place and is the thing the operator was watching, so I would reuse it. It gets a summary label that replaces the bar, time-left and cancel button once the upload is over. The status bar is the other place the code suggests, but it is wiped on a timer, and the summary must survive that. A dialog would add a click to every upload. For font-editor uploads the summary has to go to the main window, not the editor, because the editor is closed right after. So `showUploadSummary` places it with `progressPlace(this, this)`, reparenting the panel to the form. The label may need more room than the bar had. The panel widens to its size hint so the text is never clipped.

The wording depends on the outcome. On success it gives the byte count and the write time in seconds. The byte count needs Russian plural agreement: "байта" for 2–4, 22–24 and so on, but not 12–14. The time is measured around `m_upload->send` and printed with one decimal in the Russian locale, so a comma separator. Cancelled, write-failed, timed-out and not-opened each say that the sign keeps its previous text or font. That means I need to know which kind of upload it was, so a flag for the font upload has to be set by the font path. The not-opened path also covers port 0, where `opened` stays a default `UploadResult`, and it has to produce a summary too.

Lifetime matters. `begin()` must restore the progress controls and hide the summary, so the next upload never shows a stale line during its write. A click on the panel clears it, but only when no upload is running, since clicks during a run belong to the cancel path. An edit in the message editor should also clear it, so I still need to connect the editor's change notification to `clearSummary`.

The existing progress test now expects the bar and cancel button to be hidden and the panel to belong to the form, not the panel to be gone. A new data-driven test pins down several things. One is text versus font uploads. Another is each outcome: sent, cancelled by clicking cancel mid-write, failed after 100 bytes, and port not opened. Two text lengths check the byte plural: 211 bytes and 222 bytes. The font upload gives 1996 bytes.

For each case the test checks that the panel survives `TimerStatusTimer`, sits at (144, 222) in the form, and fits its text by `horizontalAdvance`. It also checks that the text starts and ends as expected. On success the test makes the write sleep 250 ms, parses the seconds with the Russian locale and requires at least 0.2. Then it checks that the summary is invisible during the next write, that a key press hides the panel, and that after another upload a mouse click hides it too.